The program can lose or garble data in ways the user is never told about. This happens with saves, CSV imports, an unreadable band, writing output over the input file, and writes to the radio that are cut short. Each of these cases needs its own clear message, so users know what happened to their data and can recover it.

This enum of message IDs ends at IdGuideCannotOpen = 496. It has no entries for the new situations. These are: a symlink that is not followed, output naming the input file, a CSV with a header but no channel rows, CSV lines with too many columns, and a band that can't be read during checks or before a write. It also lacks a capped listing of unusable lines, an unchanged radio after a failed or cancelled write that sent nothing, recovery prompts and their failures, and hints about language and --replace for an existing file. I'm opening a fresh block at 600 with a comment describing its purpose. Starting a new range rather than continuing from 497 keeps this group apart and leaves room in the older ranges.

Each new ID needs a built-in text entry, or lookup probably fails. The texts-fit test should cover the new transfer headlines, and CSV tests should pin IdCsvNoChannels, IdCsvTooManyColumns and IdCsvMoreUnusable with their arguments. I still need to check that nothing else uses values 600–615.